Measuring the output's sample peak and true peak during a render feeds every sample, one channel at a time, through a separate call, which makes metering costly on long files. The render path is moving to one buffer per channel, so the meter should accept per-channel arrays, measure in bulk runs per channel, and give exactly the same sample-peak and true-peak readings as now.

Today OutputPeakMeter::Add takes an interleaved buffer and walks it frame by frame. For each sample it calls Measure, which updates samplePeak_ with the absolute value and passes the sample, cast to float, to that channel's WideTruePeakMeter::Process. That is a function call and a strided access per sample. The callers in the render code that did the latency-trimming and interleaved handoff (AlignedOutput, BlockRunner, RunBlocks) are going away, probably into a render pipeline that works in per-channel arrays. So I change Add to take one pointer per channel and drop Measure from both the header and the source.

Processing channel by channel does not change any reading. Each channel has its own meter, and the sample peak is a running maximum, so the order does not matter. For each channel I keep the peak in a local while I scan, then hand the whole array to the meter's ProcessRun. ProcessRun takes an int count but frames is int64_t, so I feed it in runs of at most 1 << 20 frames. The old path cast each sample to float itself, so it still needs a look whether ProcessRun converts the same way.

If frames is zero, no sample is read and ProcessRun is never called, though the loop over channels still runs. Finish is unchanged. Dropping the latency frames now has to happen before Add, and the new caller still needs a look. A test should feed the same signal planar and check that the sample peak and true peak match the old per-sample results, including a run that crosses the chunk limit.